Starting a new card and opening a card from disk should both leave the designer with nothing selected and nothing held for pasting. Today each path resets the selection fields, the selection list and the clipboard flag on its own, in a different order. That makes it easy for the two to drift when a field is added. I want one shared definition of "a fresh card's selection state" that both paths use, with no change in what the user sees.

Right now `ResetCanvas` sets `SelUpper` to -1 and clears `SelList` early, before the card size and picture are reset. Much later it calls `canvas::ClearSelection` and zeroes `SingleSel`, `MultiSel` and `ClipFull`. `readCardInto` does the same work but in a different order: it zeroes the counters and list first, then sets `DocSaved`, and only then calls `ClearSelection`. Both arrive at the same end state, but the work is scattered and written twice. I'll put it in one small helper in the file's anonymous namespace, next to `cardFileFound`, and call it from both places. A helper that takes the `doc::CardModel` fits better than a member, because it touches only model fields and the canvas function. The helper calls `ClearSelection` first and then resets the fields. That moves `ClearSelection` ahead of the `SelList` clear in `ResetCanvas` and ahead of `DocSaved` in `readCardInto`. I still need to check that `ClearSelection` doesn't depend on those fields or on `DocSaved` in a way the new order would change.

Tests should confirm that after New and after Open, `SingleSel`, `MultiSel` and `ClipFull` are 0, `SelUpper` is -1 and `SelList` is empty, even when something was selected and copied beforehand. Separately, several test files each define their own read-whole-file helper, and two of them also a write-whole-file helper. I'm moving those into the shared test environment. The writer will return a bool so that callers wrap it in `ASSERT_TRUE`.